Each family header declares its payload types, and then separately exposes a `layouts()` function whose layout list has to be written elsewhere and kept in step with the declarations by hand. A family should be described once, alongside its payload declaration. That record should carry the kind name, the display name, the versions and the payload, so the decoder and any other output form can use it directly.

Today the calibration header includes "layout.hpp" and <span>, pulls in `codec::schema_types`, and declares `std::span<const Layout> layouts();`. The versions array and `CalibrationNCDataPayload` sit right there, but the layout list is built in some other translation unit. That means the kind string "calibration" and the envelope name "Calibration" probably live somewhere apart from the types. I want one type alias, `Family = FamilyOf<"calibration", "Calibration", versions, CalibrationNCDataPayload>`, so everything about the family is in the header. The shared decode opening can then reach it through families.hpp without a per-family function.

The same move happens in diagnostics and samples. Samples needs the family.hpp include and its alias after `using table::SamplesNCDataPayload`. The rename of `schema_types` to `descriptions` (and `Schema` to `Description`) touches every records header, so each switches namespace and include. Calibration has a single version, 1, so it is the simplest case. A test should check that decoding a calibration V1 payload still gives the same enveloped JSON, and that an unlisted version still ends with the unsupported-version error.